Salvage falls short in two ways. First, when only a job's or a note's four-byte type code is damaged and its length is whole, the record is treated as unknown data, even though its ID is one that entries name and no other record holds. Such a record should come back, with its code written back and its entries listed again. Second, a salvage that is killed or hits a failed write or sync partway through must not leave a half-repaired file. The next opening should read what an uninterrupted salvage reads, keep exactly one copy of the file as it was, and tell the person once.

The salvage tests have two helpers that are too coarse for this. `toldDamage` only answers whether any message said "could not be read". `expectSameReadingTwice` only returns how many messages the first opening showed. To check that a message names the damaged copy, or that nothing says "open for reading only", I need the texts themselves. So the first helper becomes `damageTold`, which returns the matching texts, and the second returns the whole list of messages. The existing callers then compare `.size()` to 1, so their meaning does not change. I also want the second opening to find the same free frames as the first, because a salvage that writes a head back could easily move or duplicate a FREE frame. A small `freeFrames` helper lists the FREE block pointers so I can compare them between openings.

The code-only case needs its own test. I zero the code or push one byte off in a job, in the last job, and in a note. After salvage, the records and the number of listed entries match the file before the damage, exactly one damaged copy exists, the one message names it, and the file is byte-for-byte the good file again. A reopen after that is quiet. The opposite edge case matters just as much. I add a job that no entry names and damage its code. It must stay unknown data: the message is the plain "Unknown data was found" text, no copy is made, the bytes are left alone, and that record is missing from what is read. That keeps the repair tied to evidence rather than to a guess about the code.

For interruptions I want real kills, not simulated ones. I fork, and in the child I set an `IOFaults` observer that calls `_exit` on the k-th IO event. Calling `_exit` skips destructors, so `releaseFile` never gets to void the journal, which is what a real kill does too. The exit code tells the parent whether the child had already told the person of damage (11), had not (10), or finished (12). I loop k upward until the child finishes. I require k to pass 8, so the copy, the journal's records, the heads and the cut all get interrupted somewhere along the way.

After each kill, `expectWholeAfterwards` reopens and checks several things. The records, the listed entries and the free frames match an uninterrupted run. There is exactly one copy, and it holds the damaged bytes. Every damage message names that copy, and none says "open for reading only". If the child had not told the person yet, the reopen must tell them exactly once. If it had, the reopen may stay silent. A further reopen is quiet and the file equals the good bytes. `restore` resets the file and removes the journal and any copies between iterations.

The failed-write variant uses `FailWrite(k)` and `FailSync(k)` in process. The opening still reads every record and tells of damage once. The next opening, with the fault gone, finishes from the copy. If the first opening stayed read-only, the second must tell exactly once.

This depends on work elsewhere. The journal has to carry a note naming the copy, and `releaseFile` has to keep a record that holds such a note. The salvage writes have to go through one journaled write with the cut. Sync indices in the damage tests probably shift because the note is now synced before the cut.